When an album run compiles its index as a step, the index compile sets the main status line to "Album created!". The run's own closing words, such as failed or damaged picture counts or a cancel note, get lost, or come only after the failures are told. The status line should always state the run's true outcome.

Right now compileAlbumIndex calls host.setMainStatus("Album created!") unconditionally once the index is written. compileAlbum calls it with AbandonedFiles::AlreadyRemoved when autoIndex is on, then tells the failures, and only after that builds its own status from pictureRemarks and the closing note. So between the index step and the final status, the line calls a run with failed pictures simply created. In the cancel case the test shows the line settling on a bare "Album created!". Suppressing the index's status would leave a standalone Create Album Index with no closing line. Setting the status again afterwards would still show the wrong words in between.

I'll add a doneStatus parameter to compileAlbumIndex. In the header it defaults to "Album created!", so standalone callers stay as they are. compileAlbum computes its status before the index step and passes it, closing note included. pictureRemarks leaves the anonymous namespace so it can be used outside that file. Tests should check three things: no "main:Album created!" event occurs when pictures failed, the last main status before the warning is "Album created, 5 pictures failed.", and a cancelled index ends as "Album created! Album index cancelled."